Each exercise-screen test class repeats the same per-function fixture boilerplate: a unique_ptr to an environment, created in init and reset in cleanup. The classes should share one way of getting a fresh environment per test function, so that this setup is not copied and does not drift.

TestFormDifferenze is a plain QObject. It holds a std::unique_ptr<AmbienteEsercizi> named amb, builds it in an init slot with make_unique, and drops it in cleanup. TestFormEs1 does the same. Others do the same with a factory call, and a few add their own steps in init. Every test needs the fixture made before the function runs and torn down after it. Today each class wires that up by hand.

I want a common base, templated on the environment type. It owns amb and runs the Qt init and cleanup slots privately, calling virtual hooks. A class that needs extra setup overrides the hook and chains to the base, instead of redefining the slots. For this file the change is only the base class and the removal of the member and the two slots. The helpers here still use amb the same way, because the base keeps it protected under the same name.

The test functions themselves do not change. What needs checking is that each one still gets a fresh AmbienteEsercizi. That means QtTest must still find and run init and cleanup when they are private slots inherited from the base.